When a piece is lifted, its tint is meant to say at a glance whether it would fit where it is: green if it fits, red if not. That only works over the silver board. Over other pieces, or any other colour, the tint comes out in odd colours and can mislead. The player should see a clear green or red wash on the lifted piece wherever it is held.

Today ShowLifted asks Engine.PieceFits once and stores the answer with the placement in a LiftedLook. ToggleLifted then XORs the triangle with clFitsTint or clMisfitsTint, and HideLifted XORs the same tint again to undo it. An XOR tint can only shift channels. The comment on those constants says as much: green over the silver board, red for a misfit. Over a piece of another colour the result is some unrelated colour, so the XOR step cannot carry the fit signal. The red frame for a refused put-down already avoids this problem: PaintRefusal draws it on a QPainter over the picture, so nothing beneath needs restoring.

I will keep a single neutral XOR tint, clLiftTint, which flips every channel by half. Its only job is to keep the piece visible against grey edges, so ToggleLifted loses its fits argument and liftedShown_ becomes a plain optional PiecePlacement. PaintRefusal becomes PaintOverlay. It always fills the selected triangle with a semi-transparent green or red, worked out from PieceFits when painting, so it can never fall behind the engine. It draws the blinking frame only while RefusalShowing is true. The overlay should paint nothing when no piece is selected or when PlayState is not Playing. OnOverlay is currently installed lazily in SignalRefused, so it has to be installed from the start, probably wherever box is set up. The test should sample the screen pixel at the piece's centroid: green should clearly beat red while the piece fits, and red should beat green after it is moved over piece 3.